Two failures are not surfacing properly. First, the import/export queue window closes when the queue drains unless the last task failed. If an earlier export failed and a later import succeeds, the window closes and the failed row is never seen. It should stay open whenever any task in the run failed. Second, exporting a Vivazov clip can write the file but leave the library unable to save its details. The user gets no message about this, because that import's row belongs to no queue. They should be told, with the written file's path.

In runImportOrExportTask, when takeFirstTask returns no next task, the queue window is closed if it is visible and `last` is not a failed task. Only the final task is checked. importCompleted and exportCompleted already raise the window when a task fails, so a failed export followed by a clean import shows the window and then closes it as soon as the import finishes. The failed row disappears before anyone reads it.

I want the decision to cover the whole run, not just the final task. I'll add a member, mQueueRunFailed. It is set in importCompleted when inFailures is non-empty and in exportCompleted when from->hasFailures(), in the same branch that raises the window. Those are exactly the places that already decide a failure deserves attention. When the queue drains, the close check reads this flag and then clears it, so the next run starts clean. Scanning the model's finished tasks for failures would also pull in failures from earlier, already-read runs, so a flag scoped to one run is better. Both raise branches are guarded by mImportTaskView, so a failure with no view sets nothing. That is probably fine, because without a view there is nothing to close either. The member still needs to be declared and initialised to false in the header.

In onExportVivazov the clip is written and then handed to an import that lives outside any queue. The code waits in a local event loop, flushes posted meta-calls and deletes the import. Any failure the library hit while saving the clip's details is lost with it. Before the delete I'll capture import->failureTexts() into a local list. The failureTexts accessor may need checking or adding on the task class.

The message box then has two possible sources. The existing wording stays for export failures: "exported, but not whole" if the path exists, "could not be exported" otherwise. A second paragraph names the written file via QDir::toNativeSeparators and lists what the library could not save. Paragraphs are joined by a blank line, and the box shows when either list is non-empty. It keeps plain-text format, since folder names can hold any character.

Tests should pin down two things. For the first, queue an export to a missing folder followed by a good import. Wait until both are finished, then check the second-to-last task failed, the last did not, and the window is still visible. For the second, block the clip's side-car path with a directory and run the Vivazov export. Check the clip file has content, exactly one message was shown, and it starts with the "written to … but the library could not save its details" text for that path.